The tool has no way to see how the engine plays at a reduced strength. Today `search` only reports the engine's best move and lines. Users need to ask it for the move a given rating would play, reproducibly by seed. They also need a way to measure how badly each rating's moves lose over many positions, so that the strength limit can be checked and tuned from the command line.

The command table in this file lists each subcommand with a help string that the tool prints. The `search` entry describes `--depth`, `--time`, `--hash`, `--threads`, `--multipv`, `--option` and `--syzygy`. The search command itself is also gaining `--elo` and `--seed`: `read_number` bounds `--elo` by `STRENGTH_MIN_ELO` and `STRENGTH_MAX_ELO`, `read_seed` accepts 0 to ULLONG_MAX, and the seed is 1 when none is given. Both values are passed into `search_position` as `limits.elo` and `limits.seed`. The help text has to describe them, and it has to keep the existing column layout: the flags on the second line, then continuation lines indented to the description column. With the longer flag list, the description wraps onto more lines.

A new `blunders` command, declared as `command_blunders` elsewhere, also needs a row in the table, or users cannot discover it. I place it after `solve` as an analysis tool. Its text says what it does: it takes the bench positions or a FILE, a comma list of ratings, a seed count and a judging depth (7 by default). It reports the mean loss and the moves that lose more than a piece. The actual behaviour and its defaults still need a look in its implementation, so the help stays true to it. A test should check that the help output lists `blunders` and shows the `--elo` and `--seed` flags under `search`.